Leaving the Output category and coming back always lands on the first output channel, not the one last viewed. Output pages also have no shared way to ask the user a question: each would have to reach for Qt's message boxes itself, and then tests cannot script the answers. The channel should persist across page rebuilds, and pages should ask through the application's prompts.

AppContext already outlives individual pages and holds cross-page state such as musicSubPage_ and the demo target. The output pages are destroyed when the category changes, so any channel index they keep is lost. Storing the last channel (0..7) on the context is the natural place. The setter clamps anything outside 0..7 back to 0, so a stale or bad index cannot select a missing channel. This is better than keeping it in AppSettings because it only needs to last for the session.

For questions, NrTuneApp already builds a Prompts object and hands it to the view, but pages only see the context. So I give AppContext a Prompts pointer that NrTuneApp sets right after Start creates the prompts. If no prompts were set, as when a test builds the context alone, UserPrompts lazily creates its own QtPrompts from settings_ and keeps it in a unique_ptr. That way UserPrompts always returns a usable reference. A forward declaration of Prompts is enough in the header, and the implementation file includes shell/Prompts.h. Tests should check that the channel is clamped, that the Output category reopens on the last channel, and that scripted prompts set on the context are the ones pages reach.